The screenshot mode captures the main window and, on request, the dialogs on a demo order. It never captures the login pad or a logged-in personal view, so the documentation lacks those images. Screenshot runs should optionally include the login pad and a personal login too. This should stay opt-in so existing runs are unchanged.

Right now main builds a QCommandLineParser. When the screenshots option is set, it schedules a single-shot timer of 300 ms on the window. That timer optionally synchronises with a picture, then calls takeScreenshots. If the dialogs option is set it also calls takeDialogScreenshots, and then it quits. The login pad and the logged-in state are never reached, so no images exist for them.

I'll follow the existing dialogs pattern. I add a separate boolean option, read it into a local before the lambda, and capture it by value like withDialogs. The lambda then calls a new takeLoginScreenshots with the same output path, after the dialog shots and before QCoreApplication::quit. That keeps the login capture independent and opt-in, and it lives in its own header and source, which still need writing and adding to the build. The ordering matters: the login flow probably changes window state, so running it last keeps the earlier shots unaffected. The login helper probably needs to log out or restore state and close any pad it opens before returning, or the quit could race with an open modal. A test should check that running with and without the new option produces the expected image set.